If the process forks while the history store's connection thread is inside SQLite, for example mid write transaction, the child inherits SQLite's process-wide locks in a held state and a connection stuck in a transaction. It then cannot use the same database file. A fork should wait for the running SQLite call to finish, so the child can use SQLite right away.

Today the connection thread runs each job's work_(db) under the span's enter_exactly() with nothing to coordinate with fork(). Opening the database and closing it (the Database simply going out of scope at the end of serve) are also not coordinated. fork() copies only the calling thread. If it lands while a job is between BEGIN IMMEDIATE and COMMIT, the child's copy of SQLite's lock table says the file is locked for ever. I want fork() to be held back while any SQLite call is in flight. So I wrap each of open, every job body in both the void and value branches of CallJob::run, and close in a NoForkSection. That is a counter gated by a mutex, which the pthread_atfork prepare handler waits on and keeps through the fork. Locking around the whole job, not individual statements, is what keeps a transaction from straddling the fork.

Closing needs an explicit close_database so the reset happens inside a section. The child handler rebuilds the gate, since its mutex is still held by the prepare handler. One limit is that a job which forks from inside itself would wait for itself for ever. A test should fork mid-transaction and check three things: the job had committed before fork returned, the child can write the file at once under a short alarm, and the parent ends up with both rows.